The commands that later starts send to the running instance are tied to the whole StowlineApplication object. This makes them hard to test in isolation or to reuse. They should depend only on the services they actually use, and the application should still answer every request as it does today.

Today InstanceCommands holds a StowlineApplication& and reaches everything through it: the store, the preferences, the clipboard actions, the shortcut coordinator, plus panel and quit control. So any test or caller has to build the full application just to exercise status or quit. I want the header to name only what the commands touch. That is the store, preferences, actions, a read-only ShortcutCoordinator, and a narrow ApplicationControl interface covering the panel, settings, stopAndSave/requestQuit, recognition and the panel's state. I bundle these references in a small struct and copy it into the class. I could instead pass five constructor arguments, but the struct keeps every call site to one expression.

StowlineApplication implements ApplicationControl by marking its existing methods override. It gains panelState(), which reads visibility, listed item count and activeness from the history manager. It also gains instanceServices(), which builds the bundle. The struct holds references, so the application must outlive the commands, which is true where main and the tests construct them. Every construction site in main, the benchmark and the tests changes to pass instanceServices(). The .cpp that reads m_application still needs rewriting against m_services, and status now probably goes through panelState(). Tests should confirm that status and quit reply exactly as before, and that quit writes pending saves before it answers.